Several test fixtures, including the end-to-end FTP test and the fault-injection rigs, each carry their own copy of the code that captures visual log rows: a mutex, a row vector, a VisualLog wired to a locking callback, and a Rows() accessor. The copies should be merged into one shared test helper so they cannot drift apart and new fixtures can reuse it.

Right now EndToEnd builds its own VisualLog from clock and DefaultRegionalSettings(). It hands the log a lambda that takes a mutex and pushes each VisualLogEntry onto a vector, and Rows() copies that vector under the same lock. Rig and FtpRig in the fault tests repeat this almost line for line. I'm moving it into a shared test::RecordedVisualLog that owns the mutex, the rows and the VisualLog, built only from the clock. Each fixture then holds one `recorded{clock}` member and forwards Rows() to it. I keep a `VisualLog& visualLog` member bound to recorded.log(). That way StandardStages and the other places that take visualLog don't change.

Member order matters here. `recorded` has to be declared before `visualLog`, and both before `stages`, so the reference is bound before anything uses it. The clock it takes must also be built before it, so the members stay after the clock. Rows() can now be const because the helper does the locking inside. The helper still has to build the log with DefaultRegionalSettings() and do a locked push_back, as today. Existing assertions on Rows(), such as FtpRig::Told, should pass unchanged.